The run-state flags live as loose globals: the quit request and the shutdown request are separate, unrelated variables. That makes them easy to overlook when resetting state between tests or fuzz iterations, and unclear as a pair. They should sit together as one named group of run flags. Quitting must behave exactly as it does now.

In this file, LabelOf, Cmd_Call and Cmd_ReturnValues each test the global g_QuitRequested after a step that can report a fatal script error. LabelOf checks it after Flow_EvalText. Cmd_Call and Cmd_ReturnValues check it after filling pass or return values. If it is set, each returns -1. I am gathering the quit and shutdown flags into one g_RunFlags object with quitRequested and shutdownRequested members. One fixture, MsgGame, already resets both flags side by side. Grouping them makes that reset pairing explicit and gives the run state a single home. The alternative is a pair of accessor functions. That would touch every call site anyway, would change nothing about atomicity, and would hide the simple loads and stores behind calls. Several tests call .load() on the flag, so the member has to stay atomic.

This is a rename with no change in behaviour. In this file, each check becomes g_RunFlags.quitRequested, with the same early -1 return and nothing else touched. Every other reader and writer has to follow: the expression text buffer allocation failure, the layer-set error, the debug yes/no hook, Cmd_TaskStart, the fuzz targets, the test fixtures, and the declaration itself. The existing tests that assert the flag is 1 after errors, for example 900050, 101250 and 104010, and 0 after normal runs, should keep passing with only the flag's name changed. That is the proof nothing shifted.